Taking a problem census (counting the invalid or unmappable characters a conversion would hit, and placing the first one) is much slower than it should be on large files. The scan does per-character work on every byte, mostly ASCII and clean double-byte pairs that can never be a problem, and it keeps a running column for every character although only the first problem's column is reported. I want the census to run noticeably faster on such text. Its results must not change: the same count, and the same line, column and bytes for the first problem, including on long lines read in pieces.

Today `takeProblemCensus` walks each line one character at a time. It treats a byte of 0x80 or above as the lead of a two-byte pair and anything else as a single byte. It looks up every pair in `outcomes` via `pairIndexAt`, shifts the result by `kProblemShift` and tests it against `wanted`, and it increments `column` on every step. A lead that is the last byte of the line is flagged `kInvalid`. That column is only read once, when `census.count` goes from zero to one, so keeping it for every character costs time and gives nothing back.

The cost is in the common case. Most text is ASCII runs or pairs that are fine, and each byte or pair still goes through the whole loop body. I plan to skip the uninteresting spans in bulk. ASCII needs nothing at all, so after one byte below 0x80 I can move forward a word of eight bytes at a time while `byte_masks::wordAt` masked with `kHighBits` is zero, then finish byte by byte. When eight bytes starting at a lead all have their high bit set, they are exactly four pairs with leads at even offsets, so I can OR their four outcomes together, test once against `wanted` shifted up to outcome position, and skip all eight bytes if none matches. Anything else goes through the careful path: a lone lead at the end, or a pair whose trail is below 0x80, such as 0xB0 0x41, which the ASCII loop must never split off. The masks helper probably exists already; I still need to check that `wordAt` reads an unaligned word without trouble.

Once columns are no longer counted as I go, the first hit needs its column worked out afterwards. I'll add a small helper that counts characters in a line's leading bytes with the same lead-byte rule. A counting lambda records line, column and bytes only when the count was zero. The column is the characters before the problem's position plus one, plus a carry for earlier pieces of a long line. I'm doing it this way, and not by keeping a counter inside the fast paths, because the recount runs once per census and keeps the hot loops free of column bookkeeping.

Long lines arrive in pieces of up to `TextFormatter::kBufferSize`. If a piece ends without `'\n'` and nothing has been found yet, I add that piece's character count to the carry. After the first hit the carry no longer matters, so I skip that work. A lone lead at a piece's end still counts as one character and, as now, as an invalid byte. The helper's loop can step one past `length` there, and it still counts correctly. On a line end the carry resets to zero and `line` advances.

The edge cases to keep as they are: a trailing `'\r'` or `'\n'` is dropped before scanning. The lone-lead check applies only when `wanted` includes `kInvalid`. When nothing changes code, `changesCode` still returns early. `reader.failed()` still yields `std::nullopt`.

The tests should pin down placement inside a run of pairs taken four at a time, with hits both inside and just past a skipped block: the first problem at column 6, four in all. They should also cover a problem on a second line after ASCII long enough to take the word path, expected at line 2, column 12. The existing long-line case, at column `kBufferSize + 1`, must still pass.